The window benchmark's figure for the longest step the window waits while freed memory is handed back is not trustworthy. The thread that asks for those steps can itself be stalled by the give-back, and that stall gets counted as the window's wait. Asks also pile up behind one another, so a single stall is counted several times. I want the figure to measure only how long the window's own thread is held. Each wait should be timed from its own start. The give-back is being reworked to keep that wait short, and this figure is how the rework gets judged.

Today `ClosedKeptMegabytes` starts a probe thread once the window is closed. Every millisecond in which `FreedMemoryTrimming()` is true, the probe records the time, bumps `steps` and calls `QMetaObject::invokeMethod(qApp, ...)`. The posted lambda makes and fills a 256 x 256 image on the window's thread and stores the time taken into a shared atomic, `longest`, when it beats the current value. After `Rest(5000)` the probe is stopped and joined, and `*longestStep` is set to that maximum, or -1 if no ask was made.

There are two flaws. First, posting an event allocates the event and the functor on the probe thread, from that thread's own heap. The C library's give-back walks every heap and holds each one's lock for the whole walk. So while it walks the probe's heap, the probe is the one stuck, and the delay it then reports belongs to the probe, not the window. Second, the probe keeps asking every millisecond whether or not the last ask was answered. When the window's thread is held, several asks queue up. Each is timed from its own ask, so one long stall shows up as a run of overlapping figures, and the maximum mixes queueing with a real wait.

I want the ask to reach the window's event loop the same way display-server events do: through a file descriptor the loop watches. An `eventfd` with `EFD_NONBLOCK | EFD_CLOEXEC`, watched by a `QSocketNotifier` for reading, does this. Writing eight bytes to it allocates nothing on the probe thread. To keep one ask outstanding, I store the steady clock's count at the ask in an atomic `askedAt`, with zero meaning none is pending. The probe only asks when a compare-exchange from zero succeeds. The handler reads the count, does the image step, folds the elapsed time into a plain `double longest` and resets `askedAt` to zero. `longest` is touched only on the window's thread, so it no longer needs to be atomic or shared.

Some edge cases need care. If `eventfd` fails, I treat it like a missing Duplicate action: close the window and return -1, closing the descriptor only if it was opened. The handler returns early if the read does not yield a full count, and also if `askedAt` is already zero, so a spurious wake does no step. The notifier and the probe live in an inner scope, so the notifier is destroyed before the descriptor is closed. That also means the connected lambda, which captures `longest` and `askedAt` by reference, cannot fire after they go away. I close the descriptor only after that scope and before reading `VmRSS`. Zero as the "none" sentinel assumes the steady clock's count is never zero at an ask, which is probably fine in practice. The write's result is deliberately discarded.

Alongside this I need new includes for `eventfd`, `read`/`write`/`close` and `QSocketNotifier`. I'll also move `<ctime>` into its sorted place. The formatter re-indents the lambdas passed to `Time` in `BM_Window`; that is layout only. The trimmer and `HeapSlicer` are changing at the same time, with slices kept while the library walks and freed afterwards. This probe is what should show whether that shortens the window's longest step, so it must not be skewed by its own allocations.

What to check: `longestStep` stays -1 when no give-back ran, since `steps` is still zero. When one runs, the reported figure counts at most one outstanding ask at a time. The kept-megabytes figure is still taken the same way from `VmRSS` against `residentBefore`.